The jux170 periodic-table operation in the fault sweep handles its findings badly. When an entry shows another entry's value, the run reports a failure, yet that wrong value is what the control actually showed the user, so it should be the run's result for the sweep to judge. When no run of clean passes comes, the failure text leaves out jux170's last error. The table should also take part in the serial answer-fault injections.

Today Table returns {false, wrong} as soon as any entry showed another entry's value. The sweep then treats it as a plain failure and never compares it with the clean run. But a swapped value is what the user saw on the control, so I want to return it as a successful result: {true, empty, wrong}. A clean run never produces that text, so the sweep's own comparison against the baseline will flag it. The no-run failure also only gives a pass count. I read ErrorText(record) before JUXShutDown and add it to that message as jux170's last error.

To sweep the answer faults I add kSerialAnswerFaults to the catalogue entry. The sweep needs the lines the table asks again until they are answered, so I add TableLines(): "?", "I6=1", "P1", "P2" and "P3". That is the set-up's query and I6, which the open retries, plus the entries, which every tick asks again. The runner probably uses these to judge silences, so a long silence at a line asked once more as the run ends can still end in success, which must match the clean result. I also update the header comment. Tests should check three things: a swapped entry is reported as success with the swapped values and caught as differing from the baseline, the timeout message carries the jux error, and a long silence at P1 gives either the clean result or a failure.